Asking a port for hardware acceleration on a machine with an Intel adapter does nothing useful today. Once the Intel device check passes, encoder creation still refuses, and the port always drops back to the software encoder. We want a real hardware H.264/H.265 encoder built on the Intel Media SDK through our binding layer, taking NV12 pictures in system memory. It should plug into the existing encoder interface and keep the current fall-back to software when no Intel adapter is present. This matters for CPU load on multi-channel boxes, where the software path is the bottleneck.

In CVxBaseEnc::CreateEncoder the hardware branch calls IntelDevice. If there is no adapter it returns VE_ERR_NO_HW, which is right. When an adapter is found, though, it returns VE_ERR_NO_HW anyway, with a comment saying the encoder comes with the Media SDK binding. Every hardware request therefore ends in the port recreating a software encoder. The fix at that call site is small: allocate the new encoder with nothrow new and return 0, or VE_ERR_NO_HW if allocation fails. Everything else is in the encoder class.

I am declaring CVxX86Enc as a final subclass of CVxBaseEnc that implements SetParam, EncodeFrame, VideoFrameWrite, ResetDevice and VideoFrameRead. ResetBuffer is a no-op. Pictures go in as system-memory surfaces only. Decoder surfaces that live in video memory have no hand-over path in this module, so supporting video memory would only add code that nothing calls. The SDK still needs a frame allocator, so I am adding a small CSysMemFrameAllocator for NV12. Each frame owns a UniqueBlock plus its pitch and height, and the allocator keeps the mid list it hands back to the SDK. Those blocks need 64-byte alignment. The same aligned_alloc call already appears in VideoBufMalloc and in the soft encoder's queue, so rather than copy it a third time I am pulling it into one VeAlignedAlloc helper that returns NULL on failure. Both existing call sites will use it.

Threading follows the pattern the base class already uses. The session and the surface slots sit under the recursive mutex m_cs, and so does the bitstream except while running, when it belongs to the port's thread. The SDK call itself is slow, so MfxRun works on the session outside the lock and sets m_bRunning while it does. Anything that wants to replace or close the session, such as reset, close or a parameter change, has to wait until m_bRunning clears, which is why I need WaitNotRunning taking the unique_lock. The plugin pointer belongs to the SDK library, and this class never frees it.

The pure pieces are static so they can be tested without hardware. StatusToError maps SDK status codes to the module's error numbers; warnings and unknown codes become 99. FrameRateToFraction gives exact NTSC fractions: 29.97 becomes 30000/1001, 59.94 becomes 60000/1001 and 23.976 becomes 24000/1001. It returns -2 when an output pointer is null. MfxEncParamsInit fills mfxVideoParam from a TVEEncParam. It pads the surface size, keeps the real size in the crop fields, and attaches the HEVC extension buffer only when H.265 needs the coded size stated, as with 1080 lines or a width of 1912. It returns 1051 for media types other than H.264 and H.265. Edge cases I want handled include a key interval of 0, which should fall back to a default GOP, and bitrates above 65535 kbit/s. Those have to go through BRCParamMultiplier, so 70000 becomes 35000 with a multiplier of 2, while 65535 passes through unchanged.

The tests should pin down the whole status table and the frame-rate cases, including the -2 for a missing denominator. For each case they should check surface width and height, crop, GOP size, reference distance, TargetKbps, the multiplier, CodecId, IOPattern set to system memory, and whether the HEVC buffer is present. An end-to-end test on a CI machine without an Intel adapter should show that a hardware request still logs "create encode type 1, fail 1106" followed by "recreate soft encode,ret:0". Twenty NV12 frames should then come out as a decodable H.264 stream.

The header also needs <vector>. The Media SDK types have to be visible wherever this header is included, and that still needs a look in the build.